Several benchmark tools each carry their own copy of the same two helpers: a millisecond clock built on the Windows high-resolution performance counter, and a median of a list of timings. This startup benchmark has both, and so do at least two other benchmarks. The copies can drift apart, so tools could quietly end up timing or summarising runs differently. I want one shared definition of the clock and the median that every benchmark uses, with the measurements and reported numbers unchanged.

In this file, `Now()` calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` on every call and returns the counter in milliseconds as a double. `Measure` uses it for the start time, the 30000 ms timeout on the window search, and the sample's `milliseconds`. `Median` sorts a copy and returns `values[values.size() / 2]`, which is the upper middle for an even count. `kRuns` is 9 here, so that case does not arise in this file. Another benchmark has the same pair, and the registry benchmark's `Milliseconds` and `Median` repeat the same arithmetic.

I will put both helpers in one small header beside the benchmarks, include it in each tool, and rename the clock to `NowMs` so its unit is plain at the call sites. Each benchmark is probably its own executable, so the helpers should be inline in the header rather than in a library. That keeps things simple and avoids duplicate-definition problems. The shared `Median` has to keep the same upper-middle choice and the same by-value copy so that reported figures do not move. Code further down this file probably still calls `Median`, so the header must supply it under that name. The registry tool keeps its `Milliseconds` wrapper, now based on `NowMs`. The build setup for each tool needs a look to make sure the header's directory is on its include path, and any `<algorithm>` includes left over may no longer be needed.

A test should confirm that `NowMs` never goes backwards and that the gap across a short sleep is about right. It should also check that `Median` returns the middle item for odd counts and the upper middle for even counts.